The struct that holds a panel console kind's file name, element name, XML type and writing flag, along with its lookup, is named "Spec". That name is vague about what it describes. Rename the type and lookup to say they hold the file's layout, so callers and tests read clearly.

Today XKalConsoleDevice exposes a public struct holding four things: fileName, elementName, xmlType and the second flag. A static lookup fills it for the touch, mini, PC and Orvane control kinds and returns false for the others. The private xwritePanelFile takes the struct by const reference and uses it to name the target and "part_" temporary file and to write the document. The behaviour is fine; only the naming is weak. I rename the type and the lookup together so they still match, and give the parameter and local variables the same name. I am not renaming the fields or changing the values per kind, because those already read well and the tests check them directly.

This is a public rename, so every user has to follow it. That means the lookup's definition and its switch, xpushPanel, xwritePanelFile, and the parameterised test that calls the static lookup. I still need to search the project for any other callers. The existing test already pins down the per-kind values for every kind but the mini, which it skips, so if it passes unchanged apart from the names, behaviour is preserved.